When the operator sign-on is checked from the options dialog against a catalogue server that accepts the connection but never answers, the check does not treat that as "could not check now". A hung server should be handled like a busy one: what was typed stands, the operator is told plainly, and the dialog's statement observer should also see the check's statements.

Today CheckOperatorSignOn builds a BatchCatalogingComponent, calls CheckSignOn, and treats only SignOnBusy() as neither accepted nor refused. It strips kCatalogueBusy from the detail to build its "catalogue is busy (...)" text. A server that takes the connection and then stays silent is not caught by that path. The component is to give up such a check after kSignOnCheckLoginTime or kSignOnCheckStatementTime and report kBatchCannotConnect with SignOnNotAnswered() true. Because kBatchCannotConnect falls into the refused branch here, a hung server would wrongly read as a refusal. So I test SignOnNotAnswered() alongside SignOnBusy() before looking at the code.

Busy and silent now share one outcome, so I need one wording for both. The options presenter uses the same wording when the owning-library and location lists cannot be read. I move the clause into a shared CatalogueNotNowClause helper that takes the detail, rather than keep the kCatalogueBusy prefix-stripping here. That drops the odbc_diagnostics include. I also set a NotNow flag on the result so the presenter can tell this case apart from a refusal.

The presenter is to pass its statementObserver_, so CheckOperatorSignOn takes a std::function and hands it to batch.SetStatementObserver before signing on. Tests should pin that a not-answered check comes back with NotNow true and is not Refused, even though the code is kBatchCannotConnect. They should also pin that a busy check keeps its detail in the text and that the observer sees the statements the check sends.